Writing a query's results to the game's ResultInt, ResultStr and ResultObj arrays looks each array up by name on every write. Queries do this many times a frame, so it is slow. Results should land in the same arrays, at lower per-write cost.

Today every SetResultInt, SetResultStr and SetResultObj goes through SetGameVariable. ClearResults calls FindStorage on the game store three times, once per name. So each write repeats a name lookup. I want the script to keep the three array pointers and reuse them. The risk is a dangling pointer when a variable is added or deleted, or when the store is cleared and its storage freed. Capacity alone does not help here: it only grows in steps of 64, and it is reset on Clear, so it cannot tell that an entry changed. TValue needs a stamp that changes on every Add, Delete and Clear, and that comes from one counter shared by all stores. Then a new store at a reused address can never match an old stamp.

The constructor stamps as well. DeleteLevelsAbove probably goes through Delete, but that needs a look. A test should delete and re-add ResultInt and check that writes land in the new array. Out-of-range indices should still take the old path, so errors are reported as before.